Money amounts are counted in kopecks, but the number handling does not respect the limit that implies. Typing an amount of 10^13 or more, including huge exponents such as "-1e261", should be rejected, because it would otherwise become a wrong amount. The largest valid amount, 9 999 999 999 999,99, must still be accepted. Formatting also needs fixing. It should show exactly the kopecks a value counts as, so 0.145 shows as 0.15. Huge values should show the capped amount, and NaN should show 0.

The kopeck conversion is being settled elsewhere. It rounds half away from zero, maps NaN to 0, and caps anything beyond the largest amount at 10^15 kopecks with the sign kept, so the count never wraps. Parsing and money formatting have to agree with it. Today, parsing probably accepts any finite double, and only infinity, NaN and overflow such as "1e400" are refused. A value like 1e13 then reaches the kopeck count as a different amount than the user typed. Formatting probably rounds the double directly. That gives 0.14 for 0.145, because in binary it is 0.14499999..., while the same value counts as 15 kopecks. Rather than rounding separately, I want formatMoney to go through the same kopeck conversion, so that what is shown is what is counted.

The bound for parsing is exclusive at 10^13. The tests should pin both sides: a grouped ru_RU "9 999 999 999 999,99" parses to 9999999999999.99, and en_US "1e13" fails. A huge negative number in ru_RU should fail as well, so the sign and the locale are both covered. On the formatting side, the C locale should pin three cases: 0.145 gives "0.15", 1e300 gives "10000000000000", and quiet NaN gives "0". The existing negative-zero and half-away-from-zero rows have to keep passing alongside these.